When the database file is deleted and another is copied to its path with cp, the file system often hands back the freed inode number. The open-file check then takes the new file for the same one, perhaps written over, and does not report it as replaced. The check must see it as another file, so the station treats it as a replacement and does not write into it as if nothing had changed.

Today identityOf calls stat and keeps the device, inode, size and the modification and change times. FileIdentity's operator== treats two identities as the same file when known, device and inode match. Many file systems reuse a freed inode number right away, so after remove and cp the path looks like the same file, perhaps with new contents, rather than a replacement. Size and times cannot tell them apart, since an overwrite changes those too. The birth time can: a file made anew gets a new one. So I switch to statx with STATX_BTIME, store bornNs, and make equality require matching birth times when both are known. Birth time is not kept everywhere. Where the stx_mask lacks STATX_BTIME, bornNs is 0 and the comparison falls back to device and inode. The device number must now be built from the major and minor parts, and fcntl.h is needed for AT_FDCWD.

The test punches once, releases connections, sleeps 20 ms so that even a coarse clock gives another birth time, removes the file and copies another database to its path with cp. checkOpenFiles must then report exactly one problem, Replaced, for that path. After closeAll, the other file's notes must still be 0 to 5000 and quick_check must say ok, so nothing was written into the new file.